When the scanner reads a whole text held in memory, the last value of a document misses the fast path for plain values and goes through the slower general loop. This happens when the value ends exactly at the text's end (`a: 1`, or any file without a final newline), and when only a line feed and spaces follow it (the ending most files have). A one-character value at the very end is refused outright. These cases should be read at once, with the same tokens and marks as before. Streamed input should behave as it does now.

In `read_plain_value_now` the fast path needs the value followed by a line break and then a less-indented line. It finds that through `line_after_plain_scalar`, which returns zero when the scan after the line feed reaches the end of `rest`. A zero sends the value to the one-line read. Before that, the early check `spaces + 1 >= rest.size()` requires at least two bytes from the value's first character onward, because the code always reads `rest[spaces + 1]` as the following character. So `a: 1` as a complete text, or a value ending the text with no newline, never gets the quick read. The same goes for a last line followed only by a newline and trailing spaces.

For a stream, refusing here is correct: the window may end before the text does, so "nothing more visible" does not mean "nothing more". For a whole text (`Input::kLendsText`) the end of `rest` is the end of the input, so I can decide there. I want to keep the stream logic untouched and branch only on `kLendsText`. I won't loosen the rules in a way that would also apply to windows.

My plan has three parts. First, the length check allows a zero margin over a whole text. The next character `n` is then read only when it exists, and is zero otherwise. That zero should count as blank-or-end for `is_blankz`, so a lone `-`, `?` or `:` at the end is still rejected and left to the general loop; I should confirm that `is_blankz(0)` holds. Second, if the measured plain line runs to `value.size()`, the value ends the text. I skip `line_after_plain_scalar` and take the value. Since no line break follows, I set `line_break_seen_` to false instead of calling `skip_line_feed_and_indentation`. Third, `line_after_plain_scalar` itself, over a whole text, returns the end offset `q` when only spaces follow the line feed. The existing `skip_line_feed_and_indentation(next - end - 1)` then eats the break and the trailing spaces, just as for a real next line. Its doc comment needs to describe this, and note why a stream still gets zero.

While in this area I also clean up `take_next_key_line_now`. On the dedent path it already calls `is_key_run(line)` to validate the line, then calls it again further down to get `bytes` and `chars`. I'll hoist the two variables, let the dedent check fill them, and reuse them in both the lent-text branch and the window branch. Zero `bytes` means "not measured yet". That relies on a successful key run never being zero bytes long, which should hold since a key has at least one character, but I want to confirm it in `is_key_run`.

There are edge cases to watch. A value exactly one byte long at text end must produce a borrowed scalar of that byte with correct start and end marks. A value whose text ends right after the line feed must land the position at the end, after the break. A value ending in trailing spaces with no newline probably isn't reached: the line measure likely stops before trailing spaces, so `end != value.size()` and `line_after_plain_scalar` sees a space rather than `'\n'` and returns zero. That falls back to the general loop, which is fine. Indentation still guards everything through the existing column-versus-`indent_` check.

Tests should compare token streams and marks between the fast and general paths for `a: 1`, `a: bc`, `a: b\n`, `a: b\n   ` and `a: -` over whole texts. They should also check that the same inputs from a stream give unchanged results. For the key refactor, nested mappings where a key line dedents back to an enclosing mapping should still produce the same key tokens.